The info bottom sheet has two visual faults. When a section body is long enough to need scrolling, its text runs right up against the vertical scroll bar, or under it. This happens in right-to-left Persian, where the bar sits on the left, and in left-to-right English as well. Separately, when the sheet opens over the program's own window, which has no theme and uses the system font, the action button takes that font instead of the app's UI face. The text should keep a clear gap from the scroll bar in both directions, and the button should always use the UI font.

Today the sheet puts its sections inside a QScrollArea. Each body is a QLabel named "infoSectionBody". Nothing reserves room for the vertical scroll bar on the side where it actually appears. In right-to-left layouts the bar moves to the left edge, so a fixed margin on one side won't cover both languages. The body label can end up touching or overlapping the bar. The action button gets its font by inheritance from the parent it is opened on. Inside the themed test frame that happens to be right. Over the bare program window it becomes whatever the system font is, for example DejaVu Serif.

For the spacing, I'd rather give the scrolled content an inset on the scroll bar's side, tied to the layout direction, than widen both margins by the bar's width. Widening both would waste space on the side with no bar. Other scrolled cards have the same problem, such as the rendering overlay's long error and the profile page, so the fix probably belongs in a shared spot the theme already handles. That still needs a look. For the button, the sheet should set the font explicitly from AppFonts::uiFont and not trust inheritance. The profile page's dialog buttons are getting the same treatment, so the two should match.

Edge cases: the gap only matters when the bar is visible. The content has to overflow at a realistic window size, so I'll use a 900×500 frame and a body of 400 repeated words. The check must measure the gap on whichever side the bar is. I'll take the larger of bar-left minus text-right and text-left minus bar-right.

The first test should open the sheet in "fa" and then "en". Each run asserts that the scroll bar is visible, then requires at least 6 pixels between the body label's rectangle and the bar's rectangle, both mapped into the dialog. A second test opens the sheet on an unthemed QWidget whose font is set to DejaVu Serif 14. It expects the action button's family to equal AppFonts::uiFont(14).family(). That needs the app_fonts, QScrollArea and QScrollBar includes.